The toolkit only passes the left button on to widgets, as press and drag, so the right button does nothing. The viewer needs a right-button drag to mark a rectangular region of the image, and a right click to clear it. Widgets should get right-button press, drag and release in their own coordinates. The press should stay with the widget it began on.

The interfaces here cover hover, left press and drag, and the wheel, but nothing for the right button. A mark has to know where it started, each step as the pointer moves, and where it ended. A release with no step before it should count as a click. I could reuse Draggable with a button field, but that would change every existing implementer. Left pans the view and right marks a region, and those are separate gestures. So I am adding a separate interface, RightDraggable, with RightPressed, RightDragged (a DragEvent carrying dx, dy) and RightReleased.

The dispatch side also needs work. It must route right presses to the widget under the pointer and keep later steps with that widget even after the pointer leaves it. Steps must stop after the release. A press over a widget without the interface gets nothing. If the widget leaves the window mid-drag, it and its replacement get nothing. The test should pin down each of these, for both buttons, and also check the step deltas and the click case.